Every playback test fixture repeats the same setup and teardown: make a scratch directory, switch into it, enable the test loopback, init the engine, then free it and restore the directory. The copies have already drifted apart. This setup and teardown should live in one place, and each fixture should keep only what is specific to it.

Today StreamPlayback derives from ::testing::Test. In SetUp it saves the current path, creates a scratch directory named "stream-playback", moves into it, calls engineUseTestLoopback(true) and asserts BASS_Init(-1, RATE, 0, nullptr). TearDown calls BASS_Free, restores the path and removes the directory, and the fixture defines its own render wrapper around renderOutput. The music, sample and CD fixtures repeat the same steps, and they already disagree. SampleEngine turns loopback off again and ignores removal errors. The others do neither.

I'll derive from the shared EngineInScratchDir base. StreamPlayback's SetUp becomes a call to the base SetUp and then openEngine(RATE). Its own TearDown and render go away, so both probably now come from the base. That needs a check, because the tests still call render. The open helper stays. One catch: an ASSERT inside a helper only returns from that helper, so openEngine's failure probably won't stop SetUp. Worth confirming that the existing stream tests still pass unchanged.